Picking more than six pictures from the attachment menu silently drops the extras: only the first six reach the picture sheet, and the user gets no explanation. They should get a warning toast that at most six pictures go and the first ones were kept.

Separately, pictures pasted from the clipboard, inserted from the keyboard, or sent from the sheet are refused under slow mode or a disabled composer through the same path as voice and drawings. They should say the slow-mode wait as a warning. A successful picture send must still start the slow-mode countdown, as a text does.

Today runPickImages awaits FileService::pickImages, which returns a plain QStringList already cut to maxPickedImages. By the time the list reaches this file, the fact that the user chose more is lost. The file picker side now yields a result that carries the paths together with an overLimit flag, and pickImages sets that flag when it trims. So I take that result here. I still bail out when self is gone, the conversation is closed, or the paths are empty. When overLimit is set, I show a warning toast with the localized maximum6ImagesFirstKept text, then emit imageSheetRequested with the kept paths. I toast before the sheet opens so the message belongs to this pick. A cancelled pick has empty paths, so it still shows nothing.

The held checks in pasteFromClipboard, onKeyboardImageInserted and answerPaste call refuseWhileHeld, which routes through mayStartOtherSend. The conversation interface now offers refusePictureWhileHeld, backed by mayStartPictureSend, which says the slow-mode wait as a warning. I switch those three call sites to it. The paste path keeps returning hasImage when held, so a held text paste is still handled by the field as before. After a successful sendImageBytes, otherSendSucceeded becomes recordSend, the renamed hook that records the time and starts the countdown. I stay on the conversation's helper rather than this class's own refuseWhileHeld, because the picture variant lives on the conversation. File picking, voice and drawings probably keep the other check, and I leave them alone. I also trim the stale menu comment about poll, contact and drawing entries, since activate() now has a case for each entry.

Tests should pin down three things. Refusing a held picture uses the picture check, so the warned count rises while asked does not. A successful byte send calls recordSend exactly once. An over-limit pick still opens the sheet with six paths and shows the toast.